The vertical glyph map tests build their GSUB fixtures with their own private big-endian byte writers, while the font code needs the same 16- and 32-bit big-endian encoding for its tables. Two copies of the same encoder can drift apart, and a test that encodes bytes differently from the library would no longer check what it claims to check. I want one shared big-endian writer that the font library provides and the tests use. All existing fixtures must produce exactly the same bytes as before, so the substitution tests, including the malformed-table cases, keep passing unchanged.

Right now the test file defines two helpers in its anonymous namespace inside engine::font. U16 appends the high byte and then the low byte of a uint32_t argument, masking each with 0xFF. U32 calls U16 with v >> 16 and then with v & 0xFFFF. Every fixture builder uses them: CoverageList, CoverageRanges, SingleDelta, SingleList, Extension and Gsub, and the malformed-table test does too. That test writes a self-referencing extension, a far offset of 0xFFFFFFF0 and a coverage count of 0xFFFF.

The font header now declares PutU16 and PutU32 with the same signatures, taking std::string* and uint32_t, and describes them as big-endian writers for font tables. So the library owns the encoder, and the test's private copies duplicate it. I plan to delete U16 and U32 and call the shared functions everywhere. I will not keep the local copies as thin wrappers or rename them. Keeping a second encoder in the tests is exactly what I want to avoid, because the fixtures should be built with the same byte order logic the library is expected to use.

The subtle part is truncation. The fixtures pass size_t expressions such as glyphs.size(), 6 + 2 * substitutes.size() and 10 + script_list.size() + feature_list.size(). They also pass static_cast<uint16_t>(delta) for signed deltas. The old U16 only ever emitted the low 16 bits, because it masked each byte. I need to confirm that the definition of PutU16 behind the header does the same, taking bits 8–15 and 0–7 and ignoring anything higher. If it asserted or clamped on values above 0xFFFF, fixtures could change or abort. For PutU32 I want the full four bytes, most significant first, so that 0xFFFFFFF0 still comes out as the far offset the malformed test depends on. I also still need to look at where PutU16 and PutU32 are defined. They must have external linkage in engine::font and be linked into the test target. Otherwise the test will compile against the declaration and then fail at link time.

Name lookup should be fine. The calls sit inside engine::font's anonymous namespace and in the test bodies, so the unqualified PutU16 resolves to the header's declaration. The test file must include that header, and it probably already does, since it exercises the cmap and vertical map types declared there.

Apart from the test file and the header, the library source that defines the writers has to exist and match the header. Any other place in the library that still has its own private big-endian helper is worth folding onto the shared one too. That is a separate cleanup, and I would check for it rather than assume it.

For testing, the existing substitution and malformed-table tests should pass byte for byte. That is the main evidence the swap is neutral. I would also add a small direct check of the writers. It should confirm that PutU16 with 0x1234 appends 0x12 then 0x34, that a value above 0xFFFF keeps only its low 16 bits, and that PutU32 with 0xFFFFFFF0 appends FF FF FF F0. These pin down the byte order and the truncation the fixtures quietly rely on.